When a save fails, every form shows the same generic "communication problem, try again later" text, whatever the database said. If the disk is full, another workstation is holding the database past the wait, or the database file is read-only, the clerk is told to wait when they should act. The message should name the cause in those cases, and the clerk's input should be kept.

The two handover saves in this file, Cas_EnterGiveMemoryForm::saveHandover and Cas_SureGiveMemoryForm::confirm, catch db::Error without looking at it and show s(kSaveFailed). The same pattern repeats in LibraryNoteForm, DocumentEntryForm, EditFormBase's command wrapper and RecordEditForm::reportSaveFailure. The error already carries a kind, and the SQLite classifier can add DiskFull and ReadOnly next to Conflict. I want one shared helper in core, next to showDatabaseError, that maps those kinds to actionable text and otherwise returns the caller's usual message. That way each window keeps its own wording for the ordinary case. I don't want to switch these forms to showDatabaseError, because that is a different box meant for the diagnostics path.

Each catch keeps its early return, so nothing that follows a failed save runs and the entered data stays in the form. The Refusal branch in confirm stays as it is. For tests, classification should map SQLITE_FULL to DiskFull and SQLITE_READONLY to ReadOnly. A held lock, with the busy wait shortened through an environment variable, should produce the "database busy" text. Any other error should still show the window's usual text.